Several catalogue sources and tests do not match the project's formatting rules. In one test file the include list is out of alphabetical order: the report and transfer headers sit before login, and the engine dataset headers sit before engine common. Some lines also run past the column limit, and some trailing comments are spaced unevenly. Because of this, running the formatter over the tree produces unrelated churn, and that noise clutters reviews of real changes. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

This is a formatting-only pass. In this test file the includes are grouped by path but are not sorted. "catalogue/report/QuickReport.h" and "catalogue/transfer/Import.h" come before "catalogue/login/...", and the two "engine/dataset/..." headers come before "engine/common/...". Sorting them moves them after "catalogue/records/RecordTable.h" and after "engine/common/QuandraStreams.h". I need to confirm these headers do not depend on include order, which they should not. In SameBytes, the chunk.compare line with its trailing "return false" is too long, so the formatter splits the return onto its own line. The trailing comments on the TLogCase fields are padded more than the formatter's alignment wants, so the padding shrinks to the usual two spaces after the longest member.

The same cleanup reaches other files. Each edit is a reflow: a long line gets wrapped, or a wrap that now fits is joined back onto one line. This covers the crc32 return in the test helper, the header checksum comparison in TRecordJournal::ReadHeader, and the "applied" ternary in Replay. The ftruncate line in Reset now fits on one line. The others are LinkedFileMessage and several test case tables. I am doing this by running the formatter rather than by hand, so the result matches its output exactly. Hand edits would only drift again.

No logic, string text, or test expectation changes, including the messages that are wrapped across lines. Tests should pass unchanged, and the build is the real check. A rebuild would confirm the reordered includes still compile. Running the formatter again afterward should give no diff.